Two benchmarks each carry their own copy of the routine that runs a query straight through Qt's SQL driver as the baseline the data layer is measured against. The copies differ, so the reference figure may not be the same in each. One shared baseline is wanted.

Today the customer-search benchmark has a file-local `plainRows` that prepares, binds positionally, runs forward-only and copies each row into a `Row`, optionally pushing it to an output vector. The report benchmark has its own copy that reuses a single `QVector<QVariant>` buffer and never keeps rows. So both baselines read every value, but their allocation differs. That means the "plain Qt" figure does not mean quite the same thing in the two comparisons. I'll declare the search version, with `Row` and the optional `out` defaulting to nullptr, in the Bench header. I'll move its body into the shared Bench source, which then needs the QSqlQuery, QSqlRecord and QSqlError includes.

The report's `plainRows(db, ConsultaRelatorio)` overload stays. It only converts named parameters with `posicional` and forwards to `Bench::plainRows`. The header now needs QVariant and QVector for `Row`. I pick the row-allocating version over the buffer-reusing one because the search benchmark needs the rows back. A per-row `Row` also matches how data sets keep rows.

One side effect: the report baseline now allocates a fresh `Row` per row, so its timings may shift slightly. A test should check that row counts still match the data-set path for both benchmarks. It should also check that prepare and exec failures still throw `DbError` carrying the SQL.